Two rough edges in the Python bindings need fixing. First, converting a setting value that claims to be an integer can go wrong when the interpreter fails to produce an index for it. The error should be the usual "expected an integer, true/false or a text" setting error, not a leftover Python error or a crash. Second, every batched FFT call allocates fresh per-frame scratch buffers, even for the worker that reuses the object's own model. Repeated calls on the same object should reuse that scratch memory, so small, frequent transforms don't pay for allocation each time.

In `to_setting`, once `PyIndex_Check` passes, the code wraps the result of `PyNumber_Index` in a `py::int_` with `reinterpret_steal`, and it never checks for null. `PyNumber_Index` can fail even when the type advertises `__index__`, for example when the method raises or returns a non-int. That leaves a null handle and a pending Python exception. The code also only checks `overflow` after `PyLong_AsLongLongAndOverflow`. A -1 return with an error set would be taken as the value -1. So I guard the `PyNumber_Index` result, treat `v == -1 && PyErr_Occurred()` as failure, and clear the pending error before falling through to the existing `zel::SettingError`. That way the caller sees one clean C++ exception and no stray Python error state. Clearing unconditionally on the fall-through path is harmless when nothing is pending.

For the FFT loop in `FftCore`, the `Worker` struct currently holds four `std::vector<double>` (re, im, out_re, out_im), each resized to n per worker on every call. The worker that wins `own_taken` already reuses `model_`, which is guarded by the `try_to_lock` on `mutex_`. Its scratch could live on the object too. I add a member `buffers_` next to `model_`. It is touched only by the worker that holds the own model, and therefore only under `mutex_`. It grows to 4*n when too small and never shrinks, so repeated calls with the same or smaller n reuse it. The other workers still build a private model and get one `owned_buffers` vector of 4*n.

I use one contiguous block with a raw `double *buffers` instead of keeping four vectors. The own-model case then just points into `buffers_`, and the owned case needs only a single allocation instead of four. Inside the range body I carve `re`, `im`, `out_re` and `out_im` at offsets of n. Fields get default initialisers, so `Worker w;` replaces the brace-initialiser.

Edge cases to keep in mind. When n shrinks, `buffers_` stays large. That is fine because only the first 4*n doubles are used. The own-model branch only resizes `buffers_` when `own_taken` was still false, which means this thread holds `mutex_`. If the lock was already taken by another Python thread, `own_taken` starts true and nobody touches `buffers_`. `Worker` must stay movable out of the init lambda: `owned_buffers` moves with its heap storage, so `buffers` stays valid after the move. Declaring `buffers_` before `mutex_` doesn't matter for correctness.

Tests should pin down the following. An object whose `__index__` raises, passed as a setting value, should produce the setting error with the repr text and leave no pending Python exception. A huge int should still be rejected through the overflow path, and -1 should still be accepted as -1. On the FFT side, results for repeated calls with varying n and thread counts should match single-threaded output. Calling with a larger n after a smaller one should work correctly.